The sources in this part of the library do not follow one consistent layout. Pointer declarations put the asterisk next to the name (`const char *name`), while the style we want attaches it to the type. The multi-line TRACE_ENTRY macros, short one-line functions and one-line `if` bodies also differ from file to file. This file, and the sibling utility files that define the same tracing macro, should match the project's automatic formatting. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change at all.

Right now this file writes every pointer with the asterisk bound to the variable name: `const file_def *table`, `char *name`, `const int32_t *flags`, and the casts like `static_cast<const char *>`. The TRACE_ENTRY macro is split over two lines, with the `if (TDEBUG_on(TDEBUG_SYS))` test and the `TDEBUG_traceString` call on the same continuation line. The `findColumn` template puts `template <typename Skip>` on a line of its own. None of this is wrong, but it is not what the formatter produces with our chosen settings. Every time someone runs it over a file they touch, a wall of unrelated whitespace churn shows up next to their real edit.

The fix is to run the formatter over the whole file once and keep only its output. I am not hand-editing a few spots, because a partial pass would leave the file half-conforming and the next run would churn it again. The formatter pass gives a pointer-left layout everywhere. In TRACE_ENTRY the `if` and its call sit on separate continuation lines, with the backslashes pushed out to a fixed column. The template header is joined onto the `findColumn` signature because it fits within the line limit. Long expressions, such as the `match` ternary and the lambdas passed to `findColumn`, already fit and stay as they are.

The risky spots are the macros. The backslash must remain the last character on each continuation line, with no trailing space, or the macro silently ends early. The tokens in the expansion must stay identical: the same `TDEBUG_on(TDEBUG_SYS)` condition and the same `TDEBUG_traceString(__FILE__, __LINE__, name)` call. Only the line breaks and padding change, so every call site of TRACE_ENTRY expands exactly as before. String literals and comments need to come through untouched. Comment text such as "Every "-" of the name becomes "_"" must not be reflowed.

The same treatment belongs in the sibling files that define their own TRACE_ENTRY (and, in one, TRACE_TEXT) with the same two-line shape. Those files also use the asterisk-right style in functions like `qvStrnCopy`, `qvStrDup`, `TABUTL_arrayCreate`, `read16` and `convertColumn`. They also have short one-line bodies such as `isVarying`, `isSqlTable` and the `if ... return {4, 1};` chain in `periodEnd`, which the formatter expands onto separate lines. Reformatting them in the same sweep keeps the library uniform. Other files in the library probably need the same pass, and I should check whether any are left behind.

I considered leaving the macros alone and only fixing the pointer style. That would not work, because the formatter rewrites the macro continuation layout anyway, so a check run would still flag these files. I also do not want to change what the macros do while I am here. This change is strictly layout, and mixing a semantic change into a whitespace-only sweep would make it much harder to review.

For verification there is no new behaviour to test. What needs pinning down is that nothing changed. The project should build with the same warnings, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further differences. A whitespace-insensitive comparison of each file against its previous state should show no token changes. A check in the build that fails on unformatted files would keep the layout from drifting again.